The event features (multiplayer dungeon, arena, tower, nine regions, zodiac and world war) are never hooked into the central feature registration. Because of that, they never become available at startup. They should be registered alongside the daily and inventory features so they load with everything else.

RegisterAll in namespace yz calls each feature's registration function in turn. Today that covers the daily features (flowers, research, rewards), the inventory features (bag, merchant, roles and partners) and training. Nothing under features/events is included or called. Whatever those event modules set up therefore never runs, and the events stay dormant. The fix is to include each event header and call its Register function from RegisterAll, the same way the existing features work. Each event then keeps its own registration logic, and I avoid a second aggregator or lazy registration elsewhere.

I'm appending the calls after RegisterTraining. My guess is that order matters only if an event depends on state that an earlier registration creates. I still need to check whether any event handler expects the roles or bag registrations to run first. I also need to confirm that each header declares the function under the name I call. A test should check that after RegisterAll, each event is registered exactly once. It should also check that calling RegisterAll does not register anything twice.